modbus-check and the read-back check that follows a write disagree about the same device answer. Fed a malformed reply, such as an exception code Modbus does not define (00 or 0C), a valid answer followed by stray bytes, garbage ahead of the answer, or a truncated answer, modbus-check does not give the clear "invalid Modbus response to address … (mode) at line: bytes: reason" verdict that the write's check gives, and its error may send the user to doctor. Both commands should judge every answer alike, with the same exit code and wording, so users get one consistent diagnosis.

Today CommControl::lendDescriptor hands the raw descriptor to a callback. While the callback runs, it switches parity marking off through terminal::setParityMarking, which clears PARMRK and INPCK. It also resets the decoder and switches marking back on afterwards, including when the callback throws. tst_Serial::lentDescriptorKeepsTheFraming pins this down. It probably exists so that libmodbus can read the port itself for modbus-check, which means modbus-check sees raw bytes through libmodbus's own framing and error numbers. The write command's read-back check already judges replies with our own decoder and reports them as "invalid Modbus response" with the bytes and a reason. That split is why the two commands diverge.

I want modbus-check to judge replies through the same path as the read-back check, instead of patching libmodbus's error translation. Mapping libmodbus's errors would still leave it framing the bytes its own way. It might, for example, swallow leading garbage or ignore trailing bytes, and code 00 comes back as one of its own error numbers rather than as the code. Once modbus-check reads through CommControl like everything else, lendDescriptor has no caller left. It goes, along with setParityMarking and the serial test for it. Anything else that still calls either of them needs a look first.

The test to extend is modbusCheckAfterWriteIsReportedWithIt. After the write, I run modbus-check against the same peer reply and require the same exit code and the same message, and no mention of doctor on stderr, since the line itself is fine. The new data rows cover an exception code 00 and an exception code 0C, a valid value followed by three stray bytes, three FF bytes before a valid answer, and an answer cut off after three bytes. Each of them must end with exit code 4. The existing exception-02 and value rows must still pass with exit code 0.